A dry run makes no replay directory of its own, yet today it puts its spill directory at or above where the replay directory would be. That is wrong on two counts. A replay directory that already exists may hold another run's package, so spill files should not land there. Walking upward can also end at "/" or at the current directory. A dry run should spill under TMPDIR when TMPDIR is a usable absolute directory with room for the spill directory's name, and under /tmp otherwise.

Right now make_dir passes a dry run's replay_dir to existing_dir_at_or_above. That walks up the path until it hits an existing directory. It returns "/" for an absolute path with nothing in between, and "." for a relative path that has nothing. So a dry run can end up spilling inside a real replay directory that belongs to another run, at the filesystem root, or in whatever directory the run was started from. I am replacing that with dry_run_spill_base(tmpdir, max). It strips trailing slashes and accepts TMPDIR only if it is absolute, is not "/", fits within max characters, and stat reports a directory. Anything else falls back to "/tmp". I keep TMPDIR out of the function and pass it in as an argument so the test can feed it values directly instead of changing the environment.

Length is the main edge case. Before, the base was never longer than replay_dir, so the static_assert could prove the name fitted. TMPDIR can be any length, so make_dir now passes max as the size of spill.dir minus the terminator and the template length. The static_assert stays, but only for the replay-directory path, and is now written in terms of kTemplateLen. The header comment and the comment at the top of the file need rewording to match.

The old test built a temporary directory tree and changed into it. The new function needs none of that, so the test turns into a plain table. "/var/tmp/" and "/var/tmp" both give "/var/tmp". "/", "//", a relative path, a directory that does not exist, an unset value and an empty string all give "/tmp". A final case with max set to 7 shows that a TMPDIR too long for the name also falls back to "/tmp".